When a new title becomes known, the lyrics plug-in and the plug-in browser never get its artist and title. This happens at play start, on a radio title change, at the end of a download, and when an input plug-in starts. The main window's playback view ignores these refresh requests, so lyrics go stale. They should follow what is playing.

Today TMainPlayback::RefreshLyrics is an empty override. The playback control already calls the view at the right moments: play start, a non-empty radio title from GetMETAFromNet, the end of a download, and an input plug-in starting. But the main form has nothing to forward those calls to. I am giving TForm1 a TLyrics member next to the level display, an accessor like the one LevelDisplay has, and a ForceRefreshLyrics method. That method builds a now-playing record from the engine's StreamInfo title and artist, plus whether the control reports net radio. It returns early when there is no engine. Keeping the record-building in the form, not in TMainPlayback, puts it beside the lyrics object that owns the state.

A test should pin down when refreshes fire, using the counting TestView. It should count one refresh at play start and one for a non-empty radio title, none for an empty title, and one each at download end and plug-in start. Stop should add none.